The request parser accepts a leading "+" in Content-Length and in chunk sizes, honours Transfer-Encoding on HTTP/1.0 requests, and treats an Upgrade header on an HTTP/1.0 request as a websocket upgrade. Another reader of the same bytes can frame these differently and see a second request inside the first. Signed lengths and sizes, and HTTP/1.0 requests with Transfer-Encoding, should be refused as conflicting framing. Upgrade on HTTP/1.0 should be ignored so the request is served as a plain one.

Today parse_content_length trims the value and then allows an optional single "+" before ASCII digits, and parse_unsigned does the same for base 10 or 16. So "Content-Length: +5" frames a 5-byte body, while a reader that rejects or skips the sign frames it another way. I'll drop sign handling from both: only digits, fitting 64 unsigned bits. Turning sign acceptance off outright is simpler and more predictable than trying to match one particular peer's lenience. The smuggling matrix row for "+5" flips from "length 5" to conflict. The rows for "++5", "+" and "-5" already expect conflict, and I'll run the other rows to check nothing else moves. I'll also fix the Content-Length comment so it says "white space" rather than White_Space.

scan_headers already receives minor_version but HeadFacts does not keep it. I'll add an http11 flag. Any Transfer-Encoding on a 1.0 request sets bad_framing, so conflicting() stays unchanged and a test gets "400 Bad Request: Conflicting HTTP headers" and then close. websocket_upgrade() will require http11, so "Connection: Upgrade, keep-alive" on 1.0 becomes an ordinary keep-alive request and the pipelined request after it is still parsed. Tests should feed each whole stream, split at every point, and check that the same events come out with no hidden request appearing.